The answer handling in device identification can only be exercised with a real modem on a port. Picking a line out of an answer text, reading the ATI1 and ATI5 answers, and reading the older flash query answer are all buried inside the port loops or in file-private helpers. I want that parsing to be testable from plain bytes and strings, without a device, and without changing what identification records.

Today the text helper that returns the nIndex-th non-empty line of an answer (lines end at CR or LF) sits in this file's anonymous namespace. Only code in this file can reach it, and devid_Identify uses it where the ATI4 page supplies model, version and country from lines 1, 2 and 3. The byte-by-byte answer state, meaning the echo skipping, the OK matching and the ATI1 line splitting, lives inside the port loops of devid_SendCommand and devid_ReadATI1. The Lucent ATI5 and flash query reading is written inline in devid_IdentifyLucent. A test cannot reach any of this without a port.

I am moving the pieces into devid_detail in the internal answer header. I could have left NthLine file-local and tested it only through devid_Identify, but that needs a port, so I close the anonymous namespace before it. Its definition becomes devid_detail::NthLine and the three ATI4 calls become qualified. Its behaviour must not change: the output starts empty, and a missing index leaves it empty. Tests should pin these cases: CR, LF and CRLF separators, skipped blank lines, an index past the end, and truncation to nLineSize. The header also needs to include devid.h so that it has devid_kTextLen and LucentFlashInfo.